After a refused association, the test retries Associate until it succeeds. That masks a real flaw: under a sanitizer, the refused connect's transport can still be closing when the next one starts, and the new association is aborted. A single reassociation should reliably succeed and leave the client associated.

Right now the test waits until the device reports zero OpenAssociations. It then wraps session.Associate() in TestSupport::Eventually, so it keeps retrying until it gets System::OkNoError. The comment says why: under load, the transport of the refused connect may still be ending below when the next connect starts, and that next one ends as aborted. The retry hides a race. A user who reassociates once after a refusal can get an abort for no reason of their own. The fix belongs in the code that creates or tears down the transport, probably by making a refused or ended connect fully finish before a new one can start, or by keeping the old teardown from touching the new connection. I still need to trace which component owns that teardown.

Once that ordering is fixed, the test should state what is actually expected. A single Associate() call returns OkNoError, and afterwards client->IsAssociated() is true. The comment about retrying goes. I keep the wait on OpenAssociations() == 0, because it is about the device side and not the client race. Under a sanitizer the test should now fail if the race returns, instead of passing after a retry.